When a view is reverse-engineered and only its columns are read, its definition stops at FROM. The create script then contains a broken CREATE VIEW statement, so running the script fails. The script should instead leave such a view out and say why in a comment, so the rest of the schema still runs.

PMView::getSQLCreate hands whatever getDef() holds to the model's writer through viewCreate(getSqlView()). For a view read as its columns only, the definition ends with FROM and nothing after it, so the writer produces a CREATE VIEW with no source. Any script built from that model, such as an SQLite round trip that reverse-engineers a schema, writes it out and runs it on an empty file, then fails on that statement. I could try to rebuild the missing body, but the catalogue does not give it, so the honest result is a comment. Inside the createdText callback I check the definition against a case-insensitive pattern for a whole-word FROM followed only by whitespace until the end. If it matches, I return pmsqlcomment::commentLines with a translated message that names the view. Otherwise the usual writer path runs unchanged.

The pattern has to accept a trailing newline or spaces after FROM, and lower-case "from". It must not catch a FROM that is followed by a table name. The regex is static so it is compiled once. A test should pin that a columns-only view produces the comment and no CREATE statement, and that a full definition still writes normally. The drop side probably needs a look too, since dropping a view the script never created may be an issue.